The shared drawing declarations in the assetgen header carry only one vague group comment and a terse inline note on the player frame. A reader can't tell what names each function accepts, what happens with an unknown name, whether the result is keyed or opaque, or what the facing and frame numbers mean. Each declaration should document its contract so callers and maintainers don't need to read the drawing code.

Right now the header groups DrawObject, DrawPlayerFrame, DrawMuzzleFlash, DrawShadow, DrawGroundTile, DrawTitle, DrawBanner, DrawCountdown, DrawLives and DrawPixel under a single line, "Pieces shared by the drawing files". Only DrawPlayerFrame has a note, and it is a cryptic abbreviation ("frame 0 m, 1 l1, 2 r1, 3 r2"). Whether a picture is keyed (uses colour-key transparency) or opaque matters to whoever loads it, and so does which string names are valid. That knowledge sits only in the implementations. I'll replace the group line with a short intro: each picture is drawn on its own canvas and captured by the transparency rule that fits how the game draws it. Then each declaration gets its own comment.

The contracts have to be stated exactly. Before I write that DrawObject and DrawGroundTile throw std::invalid_argument on unknown names, I'll check the implementations. I also need to confirm the object names and the ground-tile range, the 800 x 600 title size, and that "go" renders as "GO!". The player-frame wording has to expand the old abbreviations faithfully, and the keyed/opaque labels must match the code. Nothing about behaviour changes, so the existing tests remain sufficient. If any exist for the unknown-name throw, they already pin down what I'm documenting.